Converting UTF-16 text to UTF-8 in the Utf8Sink encoder is slower than it needs to be. Most values are numbers and ASCII names, yet every character still goes through the same per-unit checks. On builds that support SSE2, runs of plain ASCII text should convert much faster. The output must stay byte-for-byte identical, including how CR and LF are handled, and other platforms must keep working as before.

Right now the loop in Utf8Sink takes one UTF-16 unit at a time. It reserves room for three bytes per unit plus one up front, so the loop body needs no capacity checks. A unit below 0x80 that is neither CR nor LF is copied straight across. Anything else goes down the slower paths. That per-unit branching is the cost for the typical all-ASCII value.

Under __SSE2__ I'll add an inner loop in front of the scalar step. It loads eight units unaligned, tests that every unit masked with 0xFF80 is zero, and tests that no unit equals '\r' or '\n'. If all eight pass, _mm_packus_epi16 narrows them and _mm_storel_epi64 writes the eight bytes. The loop requires end - p >= 8, so the load never reads past the input. The store writes exactly eight bytes, which fits because the reserved room is far larger. On any failing block I break out and let the scalar code handle the block's first unit. After the SIMD loop I check p == end, because the outer loop's scalar step assumes at least one unit remains. I'm keeping the scalar path as the fallback so CR/LF and multibyte handling stay in one place.

Tests should cover tails shorter than eight units, and CR, LF, 0x80 and surrogates placed at every position within a block. Output must match the scalar encoder exactly.